The platform display layer writes script recording lines itself whenever the pen goes down or up, so it depends on the script/testbench code. I want a touch recorder plugged in from outside through the display options. It must see both real SDL touches and injected test touches the same way.

Today the SDL backend's pen handler calls recordScriptLine with "down x y" or "up x y" after it posts msgPenDown or msgPenUp. The shared penDown and penUp test-input functions do the same. That ties platform to platform/script.h, while the script runner is moving to the testbench namespace. The fix I want is a callback in DisplayOptions, touchObserved, taking a Touch value and the panel point. selectDisplay stores it in an atomic, and observeTouch, declared in display_internal.h, calls it if it is set. I use an atomic because touches can be injected from a test thread while the display thread receives real ones.

In the SDL pen path I swap both recordScriptLine calls for observeTouch and drop the script include. The early returns stay where they are, so the observer only hears touches the window actually gets. Off-panel presses and mismatched ups are not reported. Tests should check two things. First, that tapAt reports both a down and an up. Second, that the SDL observer sees exactly the sequence the window receives.